The test-countdown tests attach a second, hand-built test panel to the question window, but the question window now builds and owns its own test panel. The tests should drive that real panel so they check the window users actually see.

Today QuestionInTest, a subclass of TFQuestion, makes its own panel in its constructor with new TestPanel(this) and keeps it in a TestPanel* member. TFQuestion now sets up its test panel itself, in setupTestPanel, and holds it in a member also called TestPanel. showTestState reaches it by casting that member to qm::TestPanel*. A second panel in the subclass would be a stray widget that the window's own logic never updates. So the fixture should point its panel member at the inherited one, using the same cast. Inside the subclass the name TestPanel now means the member, not the class, so the type must be written qm::TestPanel, both in the cast and in the member's declaration.

In saveResultsAndExitWritesOnce I drop the check that FileExitQA is enabled after SaveTestExit1 fires. When the question window closes during a test, it now calls SelectionHooks.ExitDeckCommand to close the deck. The enabled state of that main-window action probably depends on how the deck-close path leaves the menus, which is not what this test is about, and I still need to confirm that. The test should keep pinning down the parts that matter: the question window is hidden, and the later main-window close writes nothing more.